Several files each keep their own private copy of the same magic numbers: the "not pickable" hit-part mask and the help-topic string group. When a value changes in one place, the copies drift apart. Each value should be defined once, in its shared header, and every user should refer to it there.

This file defines kPartsNotPickable as kHitLabel | kHitAxisMark for PickSessionHover. The dialog code defines its own copy as a raw 0x08 | 0x20. The two agree today only because those literals happen to match the hit-part bits. This file also hard-codes kHelpTopicGroup = 21 for OpenHelpTopic. I want the mask to sit beside the kHit* bits as kHitNotPickable, where both the pick session and PickableObjectAt can use it. The local help group should become the named group kGroupHelpTargets. I'm keeping the local constants out: a second definition in this anonymous namespace is exactly the duplication I'm removing.

Two things need checking. First, that kGroupHelpTargets really equals 21; I should confirm that in the string-group header before relying on it, because a wrong group would quietly open the wrong help address. Second, that this file includes the header that declares the hit bits. kHelpAddressSize stays local. Behaviour should not change. A test should check that a hit on a label or axis mark is still rejected, and that OpenHelpTopic still resolves the same address for a given topic number.